The arpeggiator's tempo box can lose what the user typed. It learns that it has lost focus through the message queue, so when the user clicks a rate segment, the editor's timer tick can run before that report arrives. If the host's tempo has changed in the meantime, the box may be refreshed over the typed text. The typed value should still be kept and stored as the override, held between 20 and 300. Clicking in and away without typing should store the tempo the box was showing. The clicked rate should still apply.

Today the focus test for the tempo box opens an `EditorRig`, puts the editor on the desktop, sets `hostBpm` to 128, sets `ARP_BPM_OVERRIDE` to 0 so the editor follows the host, and runs one `timerCallback` so the box reads "128". It then clicks away and drains the message queue before the next tick. That order is the friendly one. In a real host, a timer tick can land between the focus change and the box hearing about it. During that gap the box no longer has focus, but nothing has committed its text yet. A tick that rewrites the box from the stored value would then overwrite the typed text, or the shown 128 with the host's newer tempo.

I want a test that forces the unfriendly order. I click into the box and optionally type. Then I move `hostBpm` to 90 and click `rateButtons[1]`, which takes the focus. I check that the box really lost focus, run `timerCallback`, and only then call `dispatchPendingMessages`. The editor code that refreshes the box may need a guard so it leaves the text alone until the focus loss has been reported. I still need to check how the editor's timer decides when to rewrite the box.

Three cases cover it. Typing "140" must store 140 and show "140". Typing "5" must be clamped and store 20, showing "20", which matches the existing test's lower bound. Typing nothing must store 128, the tempo the box showed when clicked, and not 90, which the host moved to in the gap. Each case also checks that `ARP_RATE` became 1, so the segment click still works. After a later tick, the text must match the stored value and the box alpha must be 1. That alpha check probably means the box no longer looks like it is following the host. I run the cases in one loop with `SCOPED_TRACE`, so a failure names the case.

The existing test and all three cases need the same setup, so I pull it into a small struct in the anonymous namespace. Its members are the rig, a reference to its editor, and the `OnDesktop` window. Its constructor sets the host tempo, clears the override and ticks once. Members are built before the constructor body runs, so the window is already open when the tempo is set. That is the same order the old test used. I unpack the struct with a structured binding so the test bodies keep using `rig`, `e` and `window`. Each loop pass builds a fresh struct, so no stored value or focus state carries from one case to the next.

The old test keeps its own assertions. Only its setup moves into the struct, so its meaning does not change.